Very large amounts come out wrong. Anything beyond about 9e15 is silently clamped, so 1e20 prints as 9000000000000000.00 and infinity prints as a clamped figure instead of being treated as invalid. The amount parser also accepts more than plain decimals: exponent forms such as "1e3" go through. Large amounts should print with their exact digits, and only plain decimal numbers with an optional sign and point should be accepted. Output must stay independent of the process locale.

Today FormatMoney's finiteness check returns "0" only for NaN. Every other value, infinity included, is clamped to ±9.0e15 before it reaches the integer-based formatter, so big values print a false number. Clamping was a guard against overflowing the integer conversion. A cleaner limit is 2^53 (9007199254740992.0): from there on a double has no fractional part. At or above that magnitude I write the value with std::to_chars in fixed format with 2 decimals, which gives its exact decimal digits and ignores the locale. A 400-char buffer covers the largest double, and if to_chars still fails I fall back to "0". Below 2^53 the existing long double path stays. The finiteness check changes to !std::isfinite so infinities also give "0".

ParseDecimal hands the trimmed text to std::from_chars, and that accepts exponent notation. I want to check the characters first: one optional leading '+' or '-', then digits with at most one '.', and at least one digit. That rejects "1e3", "inf", "0x10", bare ".", "+", "-", "1-2" and "--1", while ".5" and "+3." still parse. The '+' is still stripped before from_chars. Tests should pin down 1e20 and -1e20 formatting, 3e9, the rejection list, and locale-independent results under de_DE.